A flush on the BLF writer does not reliably put everything written so far into the file. When flushes come quickly one after another, a flush writes only the containers that are already packed and leaves the rest pending. If the program then crashes or is killed, recent objects are lost, or the file may end in the middle of a container. After a flush returns, every object taken so far should be in the file as whole containers and handed to the operating system. The destructor should also never throw.

Today flush() coalesces calls. If the last full flush was less than kFlushCoalesceMs ago by a monotonic clock, it only calls writeReady(false) and returns. Otherwise it submits pending_ to the workers and writes whatever happens to be ready, again without waiting. Either way, containers can still sit with the helper threads after flush returns. That breaks the guarantee a caller wants from a flush: after it, the file ends with whole containers covering every object. So I drop the coalescing, lastFullFlushMs_ and the chrono helper. Close then no longer needs to reset the timer. Flush now waits with writeReady(true) so the containers already handed over are written first, in order. Only then does it handle the pending rest.

The pending tail is usually small. Handing it to a worker and waiting for it to come back costs more than packing it on the caller's thread. So for level_ != 0 I keep a separate callerZs_ stream, initialised lazily, and build and write the container with it directly. A failed deflateInit or a failed write sets ioError_. For level 0 a plain submit is enough.

The destructor has to release callerZs_. It must also swallow exceptions from close and stopWorkers and still fclose the file. A test should check that after each flush the file parses into whole containers holding every object written, even when flushes come back to back.